The threshold at which a sentence or phrase starts to count as evidence for comments 2 through 7 is kept by a second, hand-written mapping from comment index to threshold. That mapping can drift from the rhetoric feature table. The evidence selection should take its starting threshold straight from that table, so there is only one place where thresholds are defined.

Right now UnitThreshold switches on the comment index. It returns the first element of kSentenceMedianThresholds, kSentenceMaxThresholds, kPhraseMedianThresholds, kPhraseMaxThresholds, kBunsetsuMedianThresholds or kBunsetsuMaxThresholds, and 0 for any other comment. This duplicates what the rhetoric feature table already knows, which is each comment's feature and its class thresholds. If someone adds or reorders a feature there, this switch silently falls out of step, and the default 0 hides the mistake. I'm deleting UnitThreshold from the header and the source. Callers will look up the feature with FindRhetoricFeature(index) and take thresholds[0]. I'm also updating the header comment to say the threshold is the first threshold of the comment's feature in kRhetoricFeatures.

I'm keeping SentencesFrom and the phrase helpers, which take a plain minimum value, because they stay agnostic about where the number comes from. Every other caller of UnitThreshold still needs a look, and probably also a null check on the lookup result, since the switch returned 0 for every comment other than 2 through 7. The test should still pin these down:
- the 198-byte boundary is inclusive for comment 3;
- the function-word threshold selects two phrases for comment 7;
- those values now come from the table.